The "one draw" test scenario is set up twice: once in the arrangement test and once in the sizing fixture, as duplicated state and requirements code. The two copies can drift apart unnoticed. The scenario should be defined once and shared, so both tests use the same setup.

Right now `TheSmallestArrangementWhereTheLargestSizeFails` builds its own scenario. It calls `InitCircuitState`, sets `CircuitData{2.5f, 85, 20, 0, 199, 10, 2}`, and places one extending cylinder movement. It then fills in the requirements: `MinPressure` 99, ideal gas, fast charge start, no precharge choice, single cycle, zero tolerance. The `OneDrawTest` fixture constructor repeats exactly the same lines. If someone tunes one copy, the arrangement test stops checking the scenario whose closed forms the fixture relies on, and nothing reports the change.

I'll move the setup into one inline helper in the shared test header, next to `RunEndToEnd` and `HoldsEndToEnd`. It takes the state and requirements by reference. I prefer this to making the arrangement test inherit the fixture, because that test only needs the setup, not the fixture's `Size()` helper. The explanatory comment moves to the helper, including the 2,852 dm3 single-vessel figure. The arrangement test's comment then just points to the helper. The catalogue stays set per test, after the helper call, so each test keeps its own sizes. No new test is needed, because both existing tests should pass unchanged.